The scaling benchmark's generated headers give each class only a function in the shared api namespace. Namespace type aliases never appear, so if adding aliases to one big namespace slows down with the alias count, the benchmark hides it. Each class should also get an alias in that namespace.

Right now WriteHeaders writes, for each class, one declaration into the api namespace that every file reopens: a function UseN taking a pointer to libK::CN. The headers hold no typedefs. In BuildModelFromParse, pass 1 sends typedefs to AddNamespaceType. That function checks for a duplicate by scanning the package's whole types list for each alias, so it is quadratic when one namespace holds thousands of aliases. With these inputs that cost never shows up. I am making the lookup use a per-package set of names, filled once from the existing types, the same way AddNamespaceFunctions already tracks signatures. The benchmark should then exercise that path at scale.

So, next to each UseN, I write "typedef libK::CN HandleN;" with the same lib index expression. Every name is unique, so all of them get added and none are folded as duplicates. The header comment has to mention the alias too. The benchmark should show the time staying roughly linear as the class count grows from 5,000 to 100,000.